A request today takes whatever a server sends. A server that streams a gigabyte body, or endless or huge header lines, makes the library buffer all of it. Users want a "max_response_bytes" setting through api_configure. A transfer that goes past it should stop at once and fail with a clear error, keeping only the status and headers. A value of 0 should mean no limit.

The header callback, ac_info_header_cb, hands every line to TransferLog::on_line, which returns nothing. on_line copies the line into the headers and, when a hop is open, into that hop's block. So header data grows without any bound. The body side has a similar problem, and that is handled in the response code with a ceiling on the buffer. Here I only need the header half. I'll have on_line keep a running header_bytes_ total over every line of every response, redirects included. Once that total passes ac_options().max_response_bytes, it sets over_limit_ and returns false before storing the line. The callback then returns 0 instead of n, and any count other than n makes libcurl end the transfer. That beats checking after the transfer ends, because an endless header stream would never end. A limit of 0 or less skips the check.

perform then has to look at log.over_limit() together with the body check, release the body and report the error. Tests should cover a header that pushes past the limit while a larger limit passes, limit 0 meaning unlimited, and a server that sends an endless body.